Right now a wrapper cannot ask the plug-in whether a saved state matches its current parameter values without loading that state. That makes it hard to tell whether the host's stored chunk is stale or still current, for example for an AAX chunk. We need a read-only comparison, and a plug-in that reads no such states should say so.

The framework's plug-in base class has virtual SerializeState, UnserializeState and their aux counterparts, but nothing that checks a state against the live values without applying it. I am adding a const virtual on the base class that takes the same chunk and start position as UnserializeState. It returns a tri-state. 1 means every parameter the state holds matches the current value, compared after each is cut to float and within 1e-5. 0 means at least one differs. -1 means the chunk is not a complete state this plug-in reads. The default returns -1, so plug-ins that do not override it cost nothing and wrappers can fall back.

The product overrides it. To do that I am splitting its JSON parsing out of UnserializeState into a const reader, and moving NamedValue into the class. A zero length stays raw values in UnserializeState. The reader rejects a zero length, which probably makes the comparison report -1 for the raw-value form. The float cut matters because values stored as doubles can differ slightly after a round trip. Tests should cover a matching state, one changed parameter, a truncated chunk, and the base default. New AAX fuzz seeds cover the state, a preset and raw values.